VELTRA only loads a program through the load dialog. Starting it with a file on the command line does nothing with that file. We want VELTRA, when launched with one or more file paths, to open the first one once the main window is up, just as if the user had picked it in the load dialog.

Right now Arrancar_VELTRA takes no arguments. It sets the application name and icon, installs the translation, builds TVELTRA and shows Form1. The paths the program was started with never reach it. Form1 now has an Archivos() object that loads a path the way the dialog does, so start-up only needs to hand it the first path. I give Arrancar_VELTRA a QStringList with a default of empty, so callers that pass nothing keep working. The screen-test session now passes its own list through a helper that turns on QStandardPaths test mode first.

I don't call Abrir inline. Instead I queue it with QTimer::singleShot(0, form1, …) so it runs once the shown window is processing events. Any message box or wait cursor then appears over a real window, not during construction. Using form1 as the context means the call is dropped if the window is destroyed first. Extra paths are ignored. A test should start a session with a file and check that the file gets loaded, and should also check that an empty list loads nothing.